The test that checks how "Terminer" judges the verses dropped on the panel is split into a data table and a body. The table has only two rows, one with the verses in order and one with two swapped, and it needs a `QList<int>` column type. I want the same test as a single self-contained function that runs both cases itself, with no separate data function. It must keep every check it makes today, and it should read like the simpler tests around it and depend less on the test framework's data machinery.

At present `terminerJudgesTheVersesDropped_data` declares two columns, `drops` as a `QList<int>` and `right` as a bool, and adds two rows: "all in order" with 1, 2, 3, 4 and true, and "all, two swapped" with 2, 1, 3, 4 and false. The body fetches both values and builds a `Ronde`. It seeds the random values, chooses rhyme 1 and presses Demarrer. Then it drops each verse, checking that the label hides and the panel stays Violet. It presses Terminer and checks the colour, the score, `Reaction` and that no message box was shown. Finally it presses Demarrer again to check that the panel resets and the verses reshuffle, and drops one more verse.

The table carries very little. `right` alone decides `drops`, so two columns describe what is really a single boolean. The `QList<int>` column also depends on the framework knowing that type as a test data type. That probably works in the Qt in use, but it is one more moving part for a two-row table. I plan to drop the data function and loop over `{true, false}` inside the test, choosing `drops` from `right` with a conditional. This keeps the same two sequences and makes it obvious that only ordering differs between them.

I considered keeping the table and only replacing the list column with a bool. The body would still need to map the bool to a list, so the table would add nothing. Writing two separate test functions would duplicate about twenty lines of setup and assertions. A loop keeps one copy of the logic.

Each iteration must build its own `Ronde`, including the seeded `random->values` and the `choose(1)` call, so the second case starts clean. This matters because the first case raises the score to 1 and changes `Reaction`. Putting the fixture inside the loop body handles that. `QCOMPARE` and `QVERIFY` return from the whole function on failure. So a failure in the in-order case skips the swapped case, and the report no longer names a row. I accept that for two cases, because the values in the failing comparison show which branch was running. The expected values still switch on `right`: Vert or Rouge, score 1 or 0, `Reaction` 2 or 1. The final drop still uses `drops.last()`, which is 4 in both sequences, so that check behaves as before.

The comment above the test currently says "drops: the verses dropped…" because it documents a column. It should instead say that the test covers the verses dropped in order and then with two swapped, and keep the notes that order and scoring are tested elsewhere. The `_data` slot must go from the class too. Otherwise the framework would look for data that the function no longer fetches. Nothing outside this test class should need to change, though I still need to check that no other test reuses that data function.

The test should keep pinning down exactly what it does now. A dropped verse hides and cannot come twice. The panel stays Violet while verses are dropped. The score stays 0 until Terminer, and only the whole rhyme in order turns the panel green and is stored. No message box appears. A second Demarrer empties the panel, shows all `NbVers()` labels in new positions, and accepts a fresh drop as the only panel content, followed by a carriage return. All of this must hold for both orderings.